Recording a sale with many lines is slow. For every line, the stock update reads that product's composition from the database again, so a long sale costs one query per line. The compositions of all the products in a sale should be read up front, so the stock statements for every line can be built without querying per line.

Today atualizaestoquevenda takes the database, a product code, an unused filial, a type, the statement batch, the date, the quantity and the mode. It reads that product's composition (prod1) from banco each time it is called. A sale loops over its lines and calls it once per line, which means one round trip per line before the batch even runs.

I'll add a small class, Composicoes, that takes banco and a vector of codes and reads all of their composition rows in one query. It keeps them in a map from code to Rows. Every code asked for gets an entry, even one with no rows, so that conhece can tell "known, with no composition" apart from "never asked". Alongside it goes an overload of atualizaestoquevenda that takes the Composicoes instead of filial. It is a friend of the class so it can read the map. For a code that is not in the map it falls back to reading banco, so a caller that misses a code still gets correct statements.

The existing signature stays as it is for single-product callers. The sale-recording code has to gather its codes and switch to the new overload. Tests should check that the statements match the per-line path, both for products with compositions and without, and for a code missing from the map.